The installer's main window still names its parts after particular third-party component products: the file copier, the form poster, the update engine, the unzipper callback and the three progress bars all carry brand-style prefixes. The code doesn't depend on those products, so the names mislead anyone reading or testing it about what is actually in use. I want every one of these members, handlers and form-control names to describe its role in neutral terms instead. Nothing the user sees or does should change: proxy settings, busy indicators and progress percentages must behave exactly as they do today.

Today the constructor of TfrmPrincipal builds two transfer members, WebCopy1 and WebPost1. Both get the services and a lambda that calls s_.ui.processMessages(). btnAvanzarClick shows the marquee bars keyed "AdvSmoothProgressBar1" and "AdvSmoothProgressBar3", sets the busy cursor, and hides both again in its restore lambda. The proxy accept handler writes host:port, user and password into WebCopy1.Proxy, ProxyUserID and ProxyPassword, and the close handler clears WebCopy1.Proxy. The progress handlers are AbUnZipper1ArchiveProgress, WebUpdate1FileProgress and WebUpdate1Status, and the first two drive the bar keyed "AdvSmoothProgressBar2".

Nothing is functionally wrong. The problem is naming. Those prefixes (Web*, AdvSmooth*, Ab*) tie the code to specific component libraries it doesn't actually use. So the fix is a pure rename to role-based names: FileTransfer1, FormPoster1, UpdateEngine1, UnZipper1ArchiveProgress, and "ProgressBar1" through "ProgressBar3". I am deliberately keeping the trailing numeric suffixes and the Component+Event handler pattern. That way the mapping stays one-to-one and anyone who knows the old layout can follow it. I could go further and give the bars descriptive Spanish names like the panels have, but that would blur a mechanical rename into a redesign and make review harder. I'm also leaving the Spanish method names such as btnAceptarProxyClick and mostrarPanel alone, since they carry no product names.

The riskiest part is that the progress bars are addressed by string keys into form. The compiler catches a missed member or method rename, but not a stale "AdvSmoothProgressBar2" literal. What form[] does with an unknown key still needs a look; it probably either creates a fresh control or fails only at runtime. Either way, every literal must agree across crearFormulario, this file and the tests. I'll search the whole project for each old string rather than trust the files I already know about.

The bodies stay exactly as they are. That covers the size == 0 early return in the file-progress handler, the right-shift scaling of max and pos, the clamp of pos to max, and the statusCode == 2 log line in the status handler. The same goes for the proxy port clamping between puerto.minimum and puerto.maximum, and for restore always hiding both marquee bars and clearing the busy cursor.

Several other places have to move in step. In the header I need the includes, the member types TFileTransfer, TFormPoster and TUpdateEngine, the handler declarations, configurarUpdateEngine1 with its flag member, and FileTransfer1CopyProgress. The form builder's control names change too. In the engine configuration the wuuSilent value becomes upSilent, the agent string becomes "TUpdateEngine", and the log file name loses its old prefix. The download code in transfer/descarga_web.cpp probably refers to WebCopy1 and needs the same treatment. The transfer and update headers themselves get new names, so any other includer needs checking.

The existing tests should pin this down once they use the new names. The form-design test should still find ProgressBar1 and ProgressBar3 hidden at start. The licence tests should see them hidden again after both success and a thrown failure. The proxy test should see FileTransfer1 receive "10.0.0.1:8080", then an empty proxy when the password is blank, then the port clamped to give "10.0.0.1:50000", and an empty proxy after closing. The progress test should still read "25% completado" with maximum 200 and position 50 on ProgressBar2, and 29 for 29 of 100. If all of that passes unchanged apart from names, the rename is faithful.